Finding a moved run of bytes in a big damaged .xls still rereads the stream too many times. The budget is a fixed 64 MiB on top of 32 times the stream's length. Cut the fixed part to 16 MiB so large files recover faster, and have the test enforce the tighter limit.

Each boundary that FindMovedRun tries for a move walks the whole stream. The number of tries is ((64u << 20) + 32 * streamBytes) / streamBytes, clamped between 48 and kMaxShiftTries. streamBytes is the file's raw size, with a floor of 1 << 16. So the tries together walk about 64 MiB plus 32 times the stream. I want the fixed part to be 16 MiB. The 32-times term and the clamp stay as they are, so every stream still gets at least 48 tries. The change only lowers the try count for streams whose 64 MiB quotient was still above 48. For streams where even the 16 MiB quotient clears kMaxShiftTries, the clamp still decides the count. Since the count is clamped to at least 48, the 16 MiB line describes the budget in the middle band; it is not a hard cap for every size.

The comment beside the calculation has to say 16 MiB too. In the XlsMovedBytes test for big files, the bound on GetBytesRead becomes 2 * ((16u << 20) + 40 * damaged.size()): the 2 is for at most two moves, and the 40 times covers the final reread near the best place. The test's comment needs the same number. The same test should still show that IsBytesMoved holds and that the stream comes back, so that fewer tries do not cost recovery.